Tests that inject faults into a given unit have no way, through the test harness, to reach the emulated drivers in front of that unit: its MIDI in/out ports, its network card, its adapter card, or the USB audio driver used by the DO-ZAZ cards. Fault tests need that access to target a specific unit's transport.

The harness already keeps, for each unit in `units_`, its `outPort`, `inPort`, `networkIndex` and `adapterIndex`, and it owns `network_`, `adapter_` and `usb_`. Outside the class, though, only `Summaries()` and `Pump()` are reachable. A fault-injecting test therefore cannot find which port or card sits in front of unit `i`. I will add small accessors that index with `units_.at(i)`, so an out-of-range unit throws rather than reads past the end. I will hand back `network_.Card(...)` and `adapter_->Card(...)` by reference so a test can put faults on them. Exposing the containers whole would work too, but then every test would have to repeat the per-unit index mapping.

Some edge cases need care. A unit that is not on MIDI holds -1 in its ports, and I pass that through unchanged for the test to check. `adapter_` and `usb_` are pointers. `Usb()` is only valid once the USB driver is installed, so I will say that in its comment. `AdapterCardOf` probably assumes the unit actually has an adapter. I still need to check what the indices hold for units on other transports. A test should pin down that unit `i`'s port and card are the ones a fault actually reaches when `Pump()` runs.